After a user edits a study, several things go stale or missing. Writing a study into a Text Data tab that was opened alone (a plain text, or File/New without a template) and applying it leaves the item and respondent attribute tabs hidden, unlike an opened study. Applying edits to the source or attribute tables refills the filter trees, but their ticks can disagree with what is actually enabled. After such edits or a filter change, the status line still says "Done." from the last run, though the reports no longer match the data.

Today ReparseSourceText swaps in the freshly parsed data, binds it and refreshes the text and grids, but never touches which tabs are visible. So a study typed into a lone Text Data tab stays text-only, and the user has to find the attribute tabs some other way. I want to note whether the display holds only the Text Data tab before the take-over (a new TextDataAlone query) and, if so, afterwards append the ItemAttr and RespAttr tabs without making them current. I check before the swap so that a study already on show keeps its layout. If the user closed those tabs while other tabs stayed open, they stay closed. That is why I append only in the alone case and don't always force the tabs open.

RefillAfterApply currently calls FillItemsFilter and FillRespondentsFilter. Those probably rebuild the trees from the edited tables without applying the filter again, so the ticks and the Enabled flags can drift apart. I'll switch to refill variants that apply the filters to the edited tables and report whether they did. If either one did, the flags in the data have changed. The Text Data and the attribute grids then need RefreshTextAndAttributes so they don't show stale flags. I combine the two results with an OR and make sure the respondents refill still runs when the items one already returned true.

The status line is the other gap. After RefillAfterApply, and in OnFilterChanged, I clear it with SetStatus(QString()), because "Done." refers to a run whose results no longer belong to the data. Tests should cover three things: a study written into a lone Text Data gains both attribute tabs; an attribute edit under an active filter leaves the grid's enabled flags matching the tree; and the status is empty after an edit or a filter change.